Closing a new-message window today throws away whatever was typed, with no question asked, and nothing is kept if the program crashes, is killed or the user logs out. Closing the main window also ends the program while composers with unsaved text are still open. I want a changed message window to ask before it closes whether to save, discard or cancel. Quitting should ask once about all such windows. Typed text should also be kept in Unfinished every 30 seconds and when the program ends, so a crash loses at most that much work.

Right now the composer only writes a file when the user explicitly saves or sends. saveAsUnfinished writes to the Unfinished folder, and saveForSending records the path in fSourceFile and refreshes the folder. There is no state anywhere that says "something changed since last save". The window inherits cForm's close handling without any check, so closing it simply drops the fields and attachments. The main window's closeEvent runs FormCloseQuery and accepts the event, with no regard for open composers.

I need to track changes first. I'll connect the textChanged signals of edtTo, edtCC, edtBCC and edtSubject, the body's textChanged, and the account combo's currentIndexChanged to a markChanged slot. Attachments and priority don't emit signals I can hook, so I'll call markChanged directly in AddAttachment, popAttachments_RemoveClick and SetPriority_Click. I want two flags, not one: fChanged means "unsaved by the user", which is what decides whether to ask on close, and fUnkept means "not yet autosaved". The autosave timer writes through a cDraftKeeper, which reuses fSourceFile, and clears only fUnkept, so closing after an autosave still asks. An explicit save or send calls markSaved, which clears both flags and lets the keeper settle. LoadFromFile fills the fields through the same signals, so it clears both flags at the end. Otherwise opening a stored message would count as a change.

HasChanges needs one exception: a window that is entirely blank and was never loaded from a file has nothing to lose, even if the user typed and then deleted text. A blank window that came from a file does count, because clearing a loaded draft is a real edit.

For closing, I put the decision behind a static, replaceable cDraftQuestion that returns a save, discard or cancel answer and takes a count. Tests can then answer without a modal dialog, and the main window can ask once for many windows. settleChanges maps the answer. Save goes through saveAsUnfinished and keeps the window open if that fails. Discard asks the keeper to discard what autosave wrote, reports any failure, or otherwise refreshes the folder. Cancel keeps the window open. SettleAllBeforeExit collects every top-level composer that has changes, as QPointers because settling can close windows, asks once, and stops at the first failure. The main window's closeEvent calls it and ignores the close on false. After accepting, it closes the remaining visible top-level windows, because a draft or the address book left open would keep the program running.

Logout and termination signals never reach closeEvent, so I also connect aboutToQuit to the autosave slot. Startup has to install termination-signal handling so that aboutToQuit actually fires; that lives outside this file. The interval is static and settable, 30 s by default, so tests don't have to wait.

One side effect: contact properties currently create the composer as their child, so the message would die with the properties window, possibly without asking. It has to become unowned, and the properties test must find the composer among the top-level widgets, check that it survives the properties window, then delete it.

Tests should check these things: a loaded message isn't reported as changed; typing makes it changed; a blank new window isn't; an autosave leaves HasChanges true; save and discard both let the window close; cancel keeps it open; and quitting asks once for several windows.